Some conversion rates need precomputed tables that are built the first time a block is processed, or the converter does without them. In a real-time audio path, that first block should not pay for the work, and allocating memory there is unwanted. I want a way to do this preparation ahead of time for a known pair of rates through the C API, as ResamplePrepareForRates. It should report rates that Resample would refuse and report running out of memory. The C++ Resample wrapper should do this preparation when it is constructed.

In CResampleBase today, PlanCall computes the table step between taps inline from fFactor. ValidRates and ReachFor are private, so a derived converter cannot check rates exactly as Process does. I want a virtual PrepareForRates on the base class. The base version only validates: it returns kInvalidArgError when ValidRates or ReachFor fails, and kNoError otherwise. A derived class, probably the vectorised one, can override it to build per-rate phase tables with interpolated taps. To share the rules, I make ValidRates and ReachFor protected. I also move the step into a static TableStepFor, so that PlanCall and the override get the same number.

I keep this out of Reset, although Reset takes the rates. Reset promises to change nothing on bad arguments, and it should not start allocating or throwing. The preparation is also optional: other rates must still work without it. Building the tables lazily inside Process is the cost I am trying to move out of the audio path.

The override may throw std::bad_alloc. So the C entry point catches it and returns kMemError, and it returns kInvalidArgError for a null instance. The wrapper's constructor calls the entry point. On out-of-memory it destroys the instance and throws, so nothing leaks. Other return codes are left for Process to report.

Tests should pin down that TableStepFor gives the step the old inline expression gave, including at fFactor of 1 and above. PrepareForRates should reject exactly the rates Process refuses. Prepared and unprepared instances should give matching output within tolerance, and rates that were never prepared should still convert.